The screen-shot button in Tpicform1 always grabs the real screen directly. That makes it impossible to test without a live display and leaves the copied result nondeterministic. Tests need a way to supply their own screen picture, the same way they can already adjust the capture settle time.

Right now SpeedButton4Click picks this->screen() or falls back to QGuiApplication::primaryScreen(), and then calls screen->grabWindow(0) inline when the screen is non-null. It copies the pixmap into Image1's bitmap only if it is not null. Because the grab is hard-wired, a test either hits a real display or gets an empty pixmap, so it cannot check what lands in Image1. The class already exposes a static mutable hook, captureSettleMs(), for tests. I will follow that pattern with a static function-object hook: a std::function taking a QScreen* and returning a QPixmap. I prefer this over a virtual method or subclassing because the click handler is not reached through a subclass in tests.

The default grabber has to keep the current null-screen handling by returning an empty QPixmap, so the caller can drop its own screen check and keep only the isNull test. The header needs QPixmap, <functional>, and a QScreen forward declaration. A test should install a grabber that returns a known pixmap and check that Image1 receives it. It should also check that a grabber returning a null pixmap leaves the bitmap untouched. Afterwards the test must restore the default grabber, because the hook is process-wide static state.